The sources are drifting from the project's formatting style, so running the formatter keeps rewriting lines. In the index entry encoder, the all_of call inside the emitOpened lambda is wrapped differently from the formatter's output. The wanted result is a purely cosmetic reflow that makes the formatter clean again, with no change in behaviour.

Right now emitOpened in IndexEntryEncoder::appendEntry assigns `covered` from std::all_of over open_ from begin to end minus one. The call is split so its arguments line up under the opening parenthesis, with the spansRecord lambda on a second line. The formatter's column limit prefers something else: break right after `covered =` and keep the whole all_of call, lambda included, on one indented line. I'm doing this along with similar reflows in other files: aligned trailing comments, a split ternary, reordered includes and a repacked table. That way a single formatting pass leaves nothing behind.

Nothing semantic moves. The range is still open_.begin() to open_.end() - 1, the predicate still calls spansRecord(below, start, end), and emission.emit still gets the same `covered`. There is no logic to test. The check is that the existing tests still pass and that a fresh formatter run over the file produces no further changes.